The batch campaign only runs stations read from a table file, one per row. We also want to run a grid over an event catalogue, where each cell is a mechanism station. That run should reuse the same shard, summary, map and merge machinery. Its outputs should keep cell numbers as numbers and draw cells as polygons. Its messages should name cells, not stations, and it should record the grid's own description and per-cell results.

Today `run_campaign` always builds its `StationTable` with `read_station_table(o.table, o.parameters)`. Carried columns reach summary rows only as text from `Station::carried`. Progress always says "stations", and `CampaignOutputs` and `Manifest` know nothing beyond station entries. A grid's cells are made in memory from a catalogue, so I need `CampaignOptions` to be able to hand over stations directly. When it does, `table` still names the catalogue, because the manifest keeps that file's digest. I also need hooks for what is grid-specific.

I prefer callbacks and plain fields over a separate grid campaign runner, because sharding, locking, merging and digests should stay shared. `carried_values` lets a cell carry numeric columns. It is empty by default, so existing stations still fall back to text. `described` lets messages say "cell c_1_2". `grid` holds the head of grid.json and is null when there is no grid. `grid_cell` builds each cell's entry while the run document still exists, since the document is dropped right after. `outline` gives a closed polygon for stations.geojson. `noun` names the progress and closing lines. The manifest, outputs and merge then need to carry the cell entries, outlines and grid head. Tests should pin a grid run's numeric summary columns, grid.json contents and polygon geometry. They should also check that a merge of grid shards keeps them, and that ordinary campaigns are unchanged.